On Windows, plots come out without the titles that the other platforms now draw. The program hands the plotter a title record ahead of each script, but on Windows the plotter is run on the script file in output/, so the handed bytes are dropped, and a script that exists only in memory has nothing to draw from. Windows should draw from exactly the bytes the program hands over, titles included, just as POSIX does. A missing temp/ folder should still leave a run's kept scripts drawn, and should never stop the run.

Today on Windows, `envia_ao_plotador` ignores its bytes, and `termina_plotador` runs `.\gnuplot\gnuplot "<script>"` through `executa_comando`, so gnuplot reads the file in ./output itself. That worked while the file and the handed bytes were the same. Now the animation and histogram code sends `registro_titulo(rotulo)` before the script, and those bytes exist only in the stream, so Windows loses the title. Since this path runs a command line and does not probably pipe standard input, I write the handed bytes, as they are, to a copy in ./temp. In `inicia_plotador` I open an `ArquivoSaida` at `caminho_temp(nome_copia_plotador)` and keep it in a new `copia` member, a `shared_ptr` so the struct can still be copied. Each `envia_ao_plotador` writes to it. `termina_plotador` closes it, runs gnuplot on it, and removes it with the `error_code` overload so a failed delete does not throw.

The copy has a fixed name, "grafico.gnu", and not one built from the title, so no title text ever reaches cmd.exe. The path is still quoted because the folder path may contain a blank. If the copy cannot be opened (no ./temp, or something other than a file in the way), `ArquivoSaida` throws `ErroFatal`. I catch it, because the run's files are already in place and only the picture should suffer. If `script` is a regular file, I mark the run active with no copy, and `termina_plotador` falls back to the old command on that file: the plot is drawn, only untitled. Otherwise I print one warning that uses `ascii_visivel` on the error text and suggests creating temp/, and leave the run inactive so `termina_plotador` returns -1.

The header comments and the struct need updating alongside this, and `erro.h`, `arquivo.h` and `texto.h` must be included. Tests should check several things: the copy holds the title record followed by the script bytes, the copy is gone after the plotter ends, a missing ./temp with a kept script still draws it, and a missing ./temp with no file gives the warning and -1.